The modified register report borrows its tree lookups from the descendant-list walk module. These are the lookups that find a person's families, a family's children, and position the person table on a RIN. The sentence builder's parent lookup does similar work, but it repeats the ChildTbl/FamTbl index-and-seek sequence by hand. These queries are about the database, not any one report. They should live in one shared place in the db layer that every report can use, so their behaviour stays consistent. The modified register's output must not change.

Today ModiReg pulls FamiliesOf, ChildrenOf, SeekIndi and the FamilyOfPerson struct from report/DescListWalk.h. Both its header and its source file include that header so the Level struct can hold a vector of FamilyOfPerson. ModiRegGen uses these helpers to push a level per descendant, to fetch each family's children, and to skip child links that point at nobody. WriteEntry uses SeekIndi to reposition indi_ before writing the entry, each marriage, each child and the notes. Meanwhile Sentences::ParInfo opens tree.ChildTbl on the ChildRIN index and seeks the child row. It then opens FamTbl on MRIN and seeks the family, and reads Husb and Wife itself.

The root issue is placement. These are generic tree queries, but they sit in a report-specific walk file, so ModiReg depends on another report's internals, and Sentences cannot easily reuse them and rolls its own. I'll move them into a db-level TreeQueries header in namespace db. SeekIndi becomes db::SeekPerson, since it positions the person recordset. FamiliesOf, ChildrenOf and FamilyOfPerson keep their names under db::. For ParInfo I'll add a db::ParentsOf(tree, rin) that returns an optional Parents with husb and wife. This replaces the two-step seek, and an empty result maps to the "parents are unknown" branch as before.

Another option is to leave the helpers in DescListWalk and just include it from Sentences. That keeps the wrong dependency direction: db code would still be reached through report/. Making the helpers methods of Recordset would be too low-level, because they span several tables. A free-function module in db keeps them as plain query helpers over recordsets and the tree.

ModiReg has to stay behaviourally identical, so the move has to keep the semantics exactly. SeekPerson must still return false when no row matches, because ModiRegGen relies on that to drop dangling child links. In WriteEntry the return value is ignored, as now. FamiliesOf must keep the same ordering and spouse selection by the male flag, because Marr numbering comes from the index i. ChildrenOf must keep its order, since the children_ lists and the numbered output depend on it. ParentsOf must return nothing both when there is no child row and when the MRIN has no family row, matching the old haveFamily logic. DescListWalk itself probably should call the moved functions now instead of defining them; that needs a check. So do any other callers of the old names.

Tests should pin several things. A person with no ChildTbl row gets "parents are unknown". A child row whose MRIN has no family also counts as unknown. A family with zero in Husb or Wife still goes through ParentName. The modified register should produce the same output for a tree with multiple marriages, a dangling child RIN, and a family of two descendants walked twice. Direct tests of FamiliesOf and ChildrenOf ordering in the db layer would guard the shared contract.